When a new back-dated record, or one given a sub-number, gets a reserved number, nobody checks whether that number files the record's date in date order among the register's written records. If no free number does, the clerk is never told which number the record gets out of order. That check and notice are wanted, and the test suite should cover the stored-procedure wrapper behind them.

The register code already wraps the stored procedures for reservations and numbering, such as Registro_numerio_max and Registro_indeksiuko_max. Nothing asks the store whether a held reservation number lies in date order. I am adding a read procedure, prdok_Registro_numerio_tvarka, which takes the list ID, the date and the entry ID and answers 1 or 0. It also goes in the prepared procedure list. Its wrapper returns -1 when the answer is empty or null. The window warns only when the result is exactly 0, so a failed call stays silent. The warning is skipped for supply contracts, and for a main number dated today or later.

In this test file, the wrapper needs to be in the list of procedures the fixture expects. It also needs a row in EachWrapperSendsItsParameterTable. That row pins the procedure name and three parameters: @Saraso_ID_l as an integer, @Data_d sent as a Date value rather than text, and @Registro_ID_l as an integer, each with the values the call passes in.